The simulation engine is shared by the window and velostra-run, but each of them reaches into its public members and drives it its own way. The run front keeps its own step loop, trace, waveform sampling and quiet-region skipping. The layout lists, the plug-in tables and the clock factor can all be assigned from outside. The goal is one engine that owns the whole run loop: stepping, port checks, the stop address, queued device input and the device update at batch ends. Fronts should only read its state and change it through its own operations, so that traces and waveforms plug in without each front re-implementing the cadence. Benchmarks should be able to use it the same way.

Today TSimulation exposes Emu, CreateFuncs, InfoFuncs, ChipPins, Devices, Containers, Joins, PortWatch and ClockFactor as plain public members. MakeSimulation in the run front calls LoadProgramIntoEmu directly and assigns the plug-in vectors by hand. TCircuitRun has its own Advance that tracks batches and samples the VCD. It also prints the trace in TraceStep and owns a TQuietRegions built from the program words. The engine only offers RunBatch, Step and UpdateDevices, so anything finer than a batch has to live in the front. That is why the cadence and the observation logic would be duplicated by every new front.

I want the engine to hold all of that. The lists become private (Creators, Infos, Pins, DeviceList, Frames, JoinList), each with a const accessor. Changes go through named operations: SetPlugins, PlaceDevice, AdoptDevice for test fakes, MoveDevice, DeleteDevice, AddJoin, RemoveJoin and ClearLayout. Emu becomes a const unique_ptr so nobody can swap it. ClockFactor turns into SetClockFactor and ClockFactor(). UpdateFrame moves to private now that MoveDevice does the frame update itself. Once joins only change through the engine, I can keep a compiled Wires list of valid joins next to them for propagation. AddJoin must refuse an out-of-range chip pin, a device not in the list or a pin the device lacks, and RemoveJoin needs to keep Wires in step.

For observation I'm adding a TRunObserver interface rather than callbacks or flags on Advance. A trace and a waveform are both "things watching a run", and each needs different granularity. So each observer declares a TStepInterest. None means pin and TRIS changes plus batch ends. VectorWrites means steps that may write W, TRISA or TRISB, with quiet stretches skipped. EveryStep gets BeforeStep and StepExecuted around every instruction. The engine caches StepObservers and EveryStepObserved so the common case, no observers, stays a tight loop. It only consults TQuietRegions, now owned by the engine and rebuilt from ProgramWords stored by LoadProgram, when some observer wants VectorWrites. PinsChanged fires when a packed word of PORTA, PORTB, TRISA and TRISB differs from NotifiedPins. That includes changes at a step boundary from device input, Poke or a reset, not just after an instruction. Steps counts steps since the engine was made, and observers get that number; the run front subtracts its FirstStep to stamp time.

Advance moves into the engine. It runs count steps and does a device update whenever StepCount reaches a multiple of BatchSize, which keeps the cadence counted from step 0. It returns true if it stopped with the PC on stop, that instruction unexecuted. RunBatch keeps its meaning, with stop = -1 for none and no device update. Step stays as the window's command: queued input, then the instruction, with no port check, because the following UpdateDevices propagates anyway. ResetChip and Poke give fronts the remaining chip mutations, and both must notify PinsChanged and, for reset, ChipReset. LoadProgram does a chip reset too, so it clears Quiet, notifies and calls ChipReset on each observer.

Other files have to follow. The run front uses LoadProgram and SetPlugins, builds TTraceObserver and TWaveformObserver and removes them in its destructor. RecordTo loses its programWords argument. The window needs a look everywhere it touched the lists or ClockFactor, for example device moves and join edits.

Tests should pin down several things. Advance across a partial batch must update devices at the same step numbers as before. A stop address must halt with the instruction unexecuted. PinsChanged must fire for a poke and a reset, not only after instructions. An EveryStep trace must match the old trace output. AddJoin must reject bad indices. And a quiet-region VectorWrites run must produce the same VCD as an every-step run.